Today the viewer draws only the flat polygon faces of a Quake 3 level. Curved surfaces and meshes are loaded but never appear on screen, so arches, pipes and rounded trim leave holes. Users should be able to ask for every surface with `--surfaces all`, and choose how finely curves are subdivided with `--tess` (1 to 64 segments per piece side, default 8). Curves that cannot be built should be reported with a warning and skipped, not crash the viewer. The plain polygon-only frame must stay the default and be unchanged. Loading should report the time spent on curves, and `--info` and the benchmark should reflect the counts.

The level header describes three things. TLevelOptions holds the load-time choices, which today are only Shaders and ShaderSource. TRenderOptions holds the frame choices. TLoadTimings has three stage times: ReadingMs, SurfaceImagesMs and LightmapsMs. LoadBSP builds the per-face arrays from the file. DrawFaces then keeps only faces whose FaceType is PolygonFace. A curved surface's arrays therefore hold its raw control points, and nothing ever turns those into triangles.

I plan to tessellate at load time rather than per frame. The tessellated vertices can go into the same per-face arrays, with the triangles in FaceIndices. That lets DrawFaces batch curved surfaces exactly as it batches polygons, so the render path only needs a "is this face drawn" test. Splitting into triangles every frame would be expensive on a software renderer, and DrawFaces already avoids extra work there. The choice of which surfaces to draw appears in both option structs, as TSurfaceSet with the values Polygons and All. A level loaded with curves can still be drawn as polygons only, and the default stays the plain load and the plain frame, call for call. Tessellation defaults to 8 and is meaningful only with All.

Some patches cannot be tessellated. The test level has a 2 x 2 grid that must be refused. Those faces keep their control points, get no FaceIndices, and add a warning in the form "Face 12: curved surface not drawn: ...". A TSurfaceSummary on the level records the segment count (0 means not tessellated), the tessellated count, the refused count, the total triangle count and the warnings, so `--info` and verbose output can report them. Billboards stay undrawn either way. In the All frame, the visible count includes only faces actually drawn, which matches what the plain frame counts.

Timing needs care. Tessellation runs between the reading laps, so ReadingMs is taken before it, TessellationMs is recorded, and the remainder is added back to ReadingMs.

Tests should pin down parsing and its refusals. That covers a value other than polygons or all, `--tess` given without all, and 0 or 65 segments. They should also run a synthetic level with a known face-type mix and check the info line and the benchmark counts.